When JSON rows are swept against a header of column names, nothing reports a row that carries a member whose name is not in that header. Such members are silently skipped, so a caller cannot tell that the data holds names beyond the header. The sweep should say whether any row had a member name outside the header. False alarms are acceptable, for example for a name repaired from invalid UTF-8, but a truly unknown name must never be missed. The fast path for flat rows must stay fast, since every member of every row now has to be checked.

Today parse_json_row walks a row's members through walk_json_row and matches each key against the wanted table t with match_json_key. Once every key slot holds a value, it either returns at once (when NeedEnd is false) or hands the rest of the row to flat_json_row_end, which scans in blocks. That scan never looks at the remaining member names. So neither path can tell whether a member after the wanted ones has a name the header lacks. The information is simply never gathered.

I want a separate entry point that behaves like parse_json_row<true> but also checks every member name against a second table, header, which holds all the header names. The simplest approach would be to stop using the block scan and let walk_json_row visit every member. That would throw away the fast skip on exactly the rows that matter most: wide flat rows where the wanted columns come early. Instead I extend the block scanner so it can also note where the member names sit. Each ':' outside a string follows a closing quote, and the name opened at the latest opening quote before it, which may lie in an earlier block. The scanner records those spans in a FlatRowNames, plus a flag for whether any backslash appeared. It gives up (returns nullopt) when it hits capacity or has no opening quote to pair with. In that case I set matching to false and keep walking. The callback still checks each name before it looks at matching, so every member is seen either way.

Name checks have to be cheap. Rows usually list members in the header's order, so I keep an expected_name index and first compare the raw bytes against that one header name. Only on a miss do I fall back to match_json_key_in_table, then move expected_name to the matched position plus one. For the direct compare, same_name_bytes avoids a memcmp call on short names. From 8 to 16 bytes it compares the first and last 8-byte words, which overlap (or, at 16 bytes, meet) and together cover everything. From 4 to 7 bytes it does the same with 4-byte words. Up to 3 bytes, the first, middle and last bytes are all of them, and 0 bytes is trivially equal. Only names over 16 bytes use memcmp. Escaped names skip the fast compare, because their raw bytes differ from the decoded name, and go to the table lookup, which decodes them. The scanner's backslash flag covers the whole scanned stretch, not one name, so I run memchr over each recorded name to decide whether it is escaped.

Wanted-key matching stays the same as in parse_json_row: match, set expected to the slot plus one, store through store_member_value. I pull that into take_wanted_member so both functions share it. Matching is by decoded bytes, so a name repaired from invalid UTF-8 reads as unknown. The declaration's comment should say so: false positives are possible, false negatives are not.

Several other pieces have to change too. row_end_in_blocks takes an optional FlatRowNames pointer, with AVX2 and SSE2 variants picked the same way as the plain row end. The header needs the new declaration. sweep_text_side and sweep_chunks_parallel pass header_names through, set to null for non-JSON slabs. finish_text_sweep ORs each chunk's unknown_names into SweptRows. The chunk sweeper that calls the new function probably needs a look as well.

Tests should check several things. The return offset and the stored cells must match parse_json_row<true>. Rows whose names follow header order must report nothing, and the same names out of order must also report nothing. An extra name after the wanted ones must be flagged, both on the block path and on the fallback walk. Useful cases include: names of lengths 0–3, 4–7, 8–16 and over 16 that differ only in a middle byte; an escaped spelling of a header name, which must not be flagged; a name that straddles a block boundary; and a row with more names than the scanner can record.